The challenge screen has no way to act on the world/turtle output. Its bottom-bar buttons are wired only to run controls, and the palette offers no tool to export the turtle drawing as an image. Learners should be able to save their turtle's drawing, and world-related bar buttons such as experiments should actually do something when tapped.

Today ChallengeScreen owns RunViews and GuidanceViews, and buildBottomBar wires every control by asking m_runViews->barAction(control.objectName). Any control that RunViews does not recognise gets no click handler, so world-side controls are dead. The palette is mounted with only the program-names callback, so it has no export hook. I plan to give the screen a WorldViews helper, built alongside the other two in the constructor and exposed through a worldViews() accessor like guidanceViews(). It will hold the world-specific behaviour: the turtle image export and its own bar actions.

I do not want to pile world logic into RunViews. Instead I add a private const barAction on the screen that tries RunViews first and falls back to WorldViews. Both the run button and the tool buttons then use it, so ordering is explicit and RunViews wins any name that both recognise. WorldViews is created after the card layout exists, and the palette's exportTurtleAsImage closure dereferences m_worldViews lazily, so it is safe once shown. Tests should check that a world control's button triggers the world action, that run controls still reach RunViews, and that the palette export tool calls the export.